The library code (link, model and records) sits at the top of the source tree beside the command-line front end, so nothing separates the reusable core from the CLI. It should be grouped under a core directory, and every file, including the configure command, should still build.

Today the configure command pulls in its own header as "cli/configure_command.h" and its dependencies as "cli/every_instrument.h", "link/instrument_messages.h", "model/param_list_rows.h", "model/text_util.h" and "records/atomic_file.h". All of these resolve from one include root at the top of the source tree. Once link, model and records move under core/, those paths no longer resolve.

I could add each subdirectory to the include path and use bare names. But that makes names like text_util.h ambiguous and hides which layer a header belongs to. So I'll refer to library headers as "core/link/...", "core/model/..." and "core/records/...". Headers in the same directory I'll include by plain name ("configure_command.h", "every_instrument.h"), since quoted includes look beside the including file first.

The same rewrite applies to the other CLI sources and to the moved records sources. The include path in the build setup probably needs a look too. Include blocks stay alphabetically sorted, so "every_instrument.h" now sorts after the core/ entries.

Behaviour doesn't change. The real check is that a clean build succeeds and that no old "cli/", "link/", "model/" or "records/" include prefix is left anywhere.